Today a user can choose the graphic file they have open as its own reference file (A.G.Ref.). The same happens when they reach it through a different spelling of its path or through a link to it. Copying that reference into the open file then quietly adds nothing, because a file cannot be merged into itself. A related case: the open file is saved under the reference's name after the reference was set, and copying again does nothing silently. Both cases should be refused with a clear warning. The existing reference setup should stay untouched, so the user understands why nothing happened.

`AbrirAGRef` checks only that the path is non-empty and exists. It then calls `RefrescaEstado`, may change `AGRefColor`, and goes on to set the reference. Nothing compares the chosen path with the open file's own `Dat->NombreArchivo()`. `CopiarAGRef` refreshes the state and runs `ComprobarAGRef`; on failure it beeps and restores the state with `DevuelveEstado`. After that it proceeds to the merge, which probably skips the self-copy and leaves no trace for the user. A plain string compare would miss the interesting cases: padded names (hence `QuitaBlancos`), relative against absolute paths, and links. So I want both paths resolved through the platform file layer's `Resuelve`. That is why I include the archivos header.

I'll add one helper, `EsArchivoAbierto`, that returns false when no file is open, resolves both paths inside `Paso` as the surrounding code does, and compares only when a resolved value exists. The message text is shared by both callers. In `AbrirAGRef` the check must come before `RefrescaEstado` and before the colour assignment, so a refusal changes nothing. In `CopiarAGRef` it comes after `ComprobarAGRef` and mirrors its failure path: show the message, call `DevuelveEstado`, return. That covers the second case, where the file is saved under the reference's name later, which an open-time check cannot catch. Warnings use `m.windowTitle()` at open time, matching the window, and `m.TituloAplicacion` for copy failures, and the copy message gets a "could not copy" prefix.

Edge cases: no open file means no refusal. If resolution fails and yields an empty string, the helper reports no match rather than a false refusal. I still need to check what `Resuelve` returns for paths it cannot resolve, and confirm that an empty result is what it gives. Tests should cover selecting the open file by the same path, by another spelling, and by a link, each leaving the reference state and colour unchanged. They should also cover saving the open file under the reference's name and then copying, which should warn and restore state. A different, ordinary reference file must still work.